Several test sources have lines that run past the project's column limit and layout that drifts from the house style. This shows up in long assertion messages, chained QString .arg calls, brace-initialiser spacing and include order. The tests should be brought into line with the configured formatter so that reformatting is a no-op and review diffs stay clean, with no change to what any test checks.

In this test file, two spots break the formatter's expectations. One is the contrast check, where a QFAIL message chains .arg(c).arg(grey[i]).arg(out[i]).arg(want) on a single line. The other is the sharpening check, where the laplace expression overflows the line and the QVERIFY2 message chains its four .arg calls on a single line. The formatter apparently wants long chains of .arg broken one per line, and a too-long initialiser to wrap before the equals sign with the operator at the start of the continuation. The same rules apply elsewhere: spaced braces in initialiser lists, sorted includes, and arguments wrapped after an opening parenthesis.

I am only re-laying out tokens, so behaviour is unchanged. The expected value still comes from 4*c minus the four neighbours, scaled by k, added to c and bounded to 0..255. The border condition and messages stay identical. There is nothing new to test. The check that matters is that the existing tests still compile and pass, and that running the formatter again leaves these files untouched.